Similar Pictures lists today can be marked and copied but never deleted or moved: the driver refuses them outright. Users want to remove a marked picture when an unmarked one in its group still looks like it at the level the list was found at.

The test helper loadRows builds a ListOrigin with only a kind and a session flag before handing it to anchorRows. ListOrigin is gaining a pictureLevel field that defaults to Strict, so that proof at the act can ask whether a marked picture still matches an unmarked one at the list's own level. The new ProofAtTheAct tests load SimilarPictures lists at Strict and at Loose, so the helper needs a way to pass a level. I add a trailing PictureLevel parameter that defaults to Strict. That keeps every existing caller unchanged and matches the struct's default. Passing it through the brace initializer keeps anchorRows as it is.

The tests built on this should pin down several cases. A half-size copy goes at Strict. A crop goes at Loose but is refused with 1023 at Strict. A different scene is refused even at Loose. Files that are not pictures are refused too.